The About dialog's third line of thanks does not lay out as designed. The thanks text, the community link and the note on what the community is thanked for should all sit on one row, in that order and fully visible, within the dialog's designed width of 535 pixels. The fourth note should then start on the line below. Today the community name is too long for that row, so the line overflows or clips. Users see a broken credit.

The About form fills its community link from TAboutFrm::kCommunity, which is currently "Firebird community". In the designed layout the third line is made of three labels. lblAboutNote9 holds the thanks, Label12 holds the link and lblAboutNote10 holds what the community is thanked for. lblAboutNote11 is the fourth line. With the longer name, the combined width of those three labels no longer fits the intended 535-pixel width. The cause is the string's length, not the layout logic, so the simplest fix is to shorten the name to "Firebird" and add a comment on why it must stay short. Widening the dialog would break the design, and letting the row wrap would split the sentence. Both are worse.

The three labels probably need to live in a horizontal layout named layThanks in the form, so that a test can measure the line as a whole through its sizeHint. I need to check the .ui file and add that layout if it isn't there. Nothing else should move.

The test opens About through the AAbout action and, inside the dialog handler, checks several things. Label12 and lblAboutNote10 must share the vertical centre of lblAboutNote9, and lblAboutNote10 must sit to the right of Label12. lblAboutNote11 must sit lower. Taking the left margin as lblAboutNote9's x in the dialog, twice that margin plus layThanks's width hint must not exceed 535. Finally, each of the four labels must be at least as wide as its own sizeHint, so no text is clipped.